While package extraction or an update run is under way, the updater window still accepts the other button, server-box validation and base edits. Closing the window doesn't stop an extraction. Only one operation should run at a time, and closing should stop any of them.

Today PackageExtraction::cmdDes_Click guards itself with running_ through a ScopedFlag, and UpdateRun::cmdAct_Click does the same with its own flag. Each guard only blocks a second click on its own button. So while an extraction yields to the window, the update button can start a run, and txtServidor_Validate can drop the connection and password that a run's scripts are using. The window's running() and requestStop() only reach the update run, so closing mid-extraction lets the loop carry on into leerFiles_.

I'll move the guard up into the window so that one busy state covers extraction, the run and validation. That lets me drop running_ and running() from PackageExtraction. In their place I'll add requestStop(), which sets stopRequested_. cmdDes_Click clears that flag on entry, checks it before each package, and skips leerFiles_ once it is set. A test should pin that a stop requested mid-loop extracts no further package and doesn't read the manifests.